On the first run the settings dialog opens before the phone remote is serving. Nobody can pair a phone there and set the TV up from it. While the phone remote setting is on, the settings dialog should show how to pair a phone, and it should serve phones from that point on.

In main, screens.configurationDialog is wired straight to MakeConfigurationDialog. The dialog knows nothing of the PhoneRemote, and phone.Start() only runs after the first paint, through AfterFirstPaint. So the first-run settings have no server and no pairing code to offer. I am routing the dialog through the phone object instead. A lambda capturing phone calls phone.MakeConfigurationDialog and passes it the plain factory. When the setting is on, that method starts the server and hands the dialog an invitation source. Keeping the factory as a parameter, rather than having PhoneRemote build the dialog itself, leaves the dialog code independent of phones. The lambda must be assigned after phone exists, so it moves below the PhoneRemote construction.

There are edge cases. The factory may return null, and the setting may be off or unreadable, in which case it falls back to its default. Start can now run twice, once from the dialog and again after the first paint. It has to skip re-listening when the served addresses match, so phones paired meanwhile stay connected. A test should open the dialog with the setting on and check that invitations appear. It should also check that a later Start keeps a paired phone connected.